The render test's case table names its multiplier-digit count with an Italian identifier, cifreMoltiplicatore. The rest of the test code and the sheet-code logic is moving to English names for its own fields and parameters. This test should follow so its vocabulary matches the rest of the project.

Right now RenderCase keeps the multiplier digit count in a field called cifreMoltiplicatore. The RenderedSheet test copies it into Modulo1::CifreMoltiplicatore with a cast to std::int16_t. The helpers for the other tests are being renamed at the same time: sheet, stateWith, generated, varied, JobShape and the sheet-code functions all move to multiplierDigits, multiplicandDigits and lastOperation. Left alone, this file would be the one place still using the Italian name. I rename only the struct field and its single read. The Modulo1 members like CifreMoltiplicatore and UltimaOperazione keep their names, since they are the state the tests drive and renaming them reaches well beyond the tests. The field ultima stays too, as it does in JobShape.

Nothing about behaviour changes, so no new test is needed. The RenderedSheet case list uses aggregate initialisation by position, so it should still compile unchanged. I should still look for any name generator or PrintTo that reads the field by name, and update it if one exists. The existing parameterised cases passing is the check.